When a user's desktop entry launches a program that sits inside an app under the home folder, the entry is read as that app. But it is read by its own rule: any file becomes an AppImage, and any folder is tried as a bundle first. So a folder holding both an Info.plist and a desktop entry reads as a bundle, and a folder not named "*.app" can too. Everywhere else these count as an app folder or as no app. The entry's app should follow the same kind rules as the rest of the program.

Today readDesktopEntryApp calls appContaining on the normalized program and then passes the result to a private readContainingApp. That helper uses lstat: a regular file goes to readAppImageApp, and a folder goes to readBundleApp, falling back to readAppFolderApp. This is a second set of kind rules. The kinds table decides differently: a bundle-style folder must be named "*.app", and any other folder with a desktop entry at its top level is an app folder whose Info.plist is not read. So a folder like "Both" comes out as a bundle here but as an app folder through readApp. A folder like "Unnamed", with an Info.plist and no "*.app" name, would be read as a bundle here even though it is no app.

I don't want to call readApp from this file directly. The desktop entry is itself one row of the kinds table, so the entry reader would depend on the table that depends on it. Instead, readDesktopEntryApp takes a plain function pointer for "the app holding this program". The caller, probably the desktop-entry row of the kinds table, supplies one that looks up the container and reads it by the kind appKindAt reports. That removes the includes of the AppImage, app-folder, bundle and containing headers and <sys/stat.h> from this file. Once the kind logic is gone, the entry only adds its related id, window class and icon to whatever app comes back. If nothing is found, it still falls through to the entry itself.

The stop token loses its default, and the function now needs the extra argument, so every caller has to be updated. The header should say what the callback returns. A test should pin down that readApp returns only what appKindAt names: "Both" reads as an app folder with appID "foo", while "Unnamed" and an "*.app" folder without Info.plist read as nothing. appContaining on "Unnamed" should also give nothing.